The colour value type used across the painter, import and document code is named `RgbColor`. It breaks the naming convention the rest of the code base follows: types carry a `T` prefix, as `TPxBitmap`, `TPxPalette` and `TDocument` do. The GIF read result and the RGB picture type have the same problem. Code and tests that spell the old names read unevenly, and anyone writing new code has to remember which types are exceptions. All colour-related types should follow the convention, and every caller and test, this document test file included, should use the consistent names with no change in behaviour.

Right now this test file builds and compares colours through `RgbColor`. The `Gif` helper converts a cel pixel with `RgbColor::FromRef`. The save-and-open test compares pixels against `RgbColor{...}` literals built from giflib colours. The palette-edit test keeps the old shown colour in an `RgbColor` and checks that entry 10 equals `RgbColor{200, 100, 50}`. None of this is wrong in what it does. The only issue is the name: it is the odd one out next to the `T`-prefixed types it sits beside.

The need comes from renaming the colour type itself to `TRgbColor`. Related types get the same treatment: `RgbPicture` becomes `TRgbPicture`, and the GIF read result type gets the prefix too. Once the declaration changes, every spelling of the old name stops compiling. That includes this file, the cel import tests, the failure tests, the painter form, the character animation form and the selection tests. So the work is mechanical. I replace `RgbColor` with `TRgbColor` wherever it appears, including the static `FromRef` calls and the braced literals. The member names `Red`, `Green` and `Blue` stay as they are.

One option would be to keep `RgbColor` as an alias for a while, so that callers can move over gradually. That would leave two names for one type, which is the inconsistency the change is meant to remove. The codebase is small enough to rename in one pass, so I prefer a clean rename. It lets the compiler find every use that is left over.

There are some edge cases to watch. The braced literals wrapped in extra parentheses inside `EXPECT_EQ` must keep those parentheses, because otherwise the commas break the macro. Comparisons still depend on the type's equality operator, and printing still depends on whatever output support the type already has, so I should check that any `operator==` or printer declared alongside it was renamed with it. In this file the `GifColorType` aggregate built from the colour's fields is unaffected. I also need a project-wide search for any comments, strings or serialized names that mention the old identifier. There probably are none, but a search is cheap.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and passes unchanged. Saved GIFs still reopen with the same cel pixels. The palette edit still puts entry 10 at 200, 100, 50 and moves every cel onto the new table. Import, export and the painter strip still show the same colours.